The UDP consumer pulls packets off the bounded queue one at a time, so a burst that piles up while it is busy still goes to the relay packet by packet. We want the consumer to take everything already waiting, up to a limit, in one go. It should keep capture order, let blocked producers continue, and stop cleanly once the queue is closed and empty. The queue's tests should pin this down.

Today the bounded queue hands out a single item per `Pop`, and the runner's UDP consumer loops on `Pop` and calls `ProxyUDP` for each packet. To let the consumer hand a whole burst to the relay's batch entry, the queue needs a bulk pop. It appends into a caller-owned vector up to a limit and returns the count. It blocks only until the first item is there, then takes whatever else is already queued without waiting for more. It returns 0 once the queue is closed and drained, so `while (PopMany(...) > 0)` works as the consumer loop. Appending into a reused vector (the consumer reserves `kUdpBatch` once and clears it after each batch) avoids allocating per batch. That fits better than returning a fresh container each time. Taking several items frees several slots, so the change probably needs a look at whether every waiting producer gets woken, not just one.

The test must hold move-only items, so I use `unique_ptr<int>`. It fills a queue of capacity 5 and parks a producer in `PushFor`. It checks that a pop of 3 gives the first three in order and that the producer then gets in. A pop with limit 10 should return only the remaining 3. Next, an empty queue with a late `TryPush` after 50ms should return exactly 1, which shows the call waits for the first item. Finally, after `Close`, a pop should return 0.